The currency list, sorted by country and then by code and name, does not come out in proper Polish order: "Łotwa" should follow "Litwa", but the current locale-aware comparison does not reliably give that. The sorted list of currency names in the selector has the same problem. Both orderings should follow the application's locale collation rules, so Polish users find countries where they expect them. The self-test that checks the order of the parsed exchange-rate table should use the same rule as the sorting.

Right now `MniejszyWedlugKraju` compares country, then currency code, then currency name. Each step uses `QString::localeAwareCompare`. `ZbudujNazwyWalut` sorts `fNazwyWalut` with a lambda built on that same call. `localeAwareCompare` delegates to the platform's notion of the system locale. That does not necessarily match the `QLocale` the application runs with, and on some setups it falls back to something close to code-point order. That is how a letter like "Ł" ends up misplaced relative to "L". I want the ordering to come from `QCollator` built on the default `QLocale()`, which gives Polish rules when the locale is Polish.

The obvious approach is to create a `QCollator` inside each comparison. But a sort calls the comparator many times, and constructing a collator costs far more than a single compare. A single static is also a poor fit, because a `QCollator` should not be shared across threads. So I'll add a small helper, `Porownaj`, in the anonymous namespace. It holds a `thread_local const QCollator` built once per thread, and both sorting sites call it. The tie-breaking chain stays as it is. One caveat is that the collator captures `QLocale()` at first use in a thread, so a later change of the default locale won't affect that thread.

The self-test's `Kursy` function checks that consecutive `Kraj()` values are non-decreasing. It has to use the same `QCollator{QLocale()}` ordering, or it could flag correctly sorted output. The test should pin that property down, and it still checks that "Polska - złoty" is present.